The fixed-width unsigned helpers that the integer-only loan payment relies on are harder to check than they need to be. The bit-extraction helper accepts negative bit positions, the shift is built on top of it, and the low-bits test builds a fresh mask for every word. No use needs a negative position. Since the payment's correctness argument now rests on these integer routines, each one should state its precondition plainly and be simple enough to verify by reading. Results for nonnegative positions and shifts must not change.

Today `bitsAt` takes any `at`, including negative ones. It uses a bounds-checked lambda for word access and floor division by hand, `(at - 31) / 32` for negatives, then a shift derived from it. `shifted` calls `bitsAt` once per destination word, from `words` up while `i - words <= N`. It asks for positions `32 * (i - words) - shift % 32`, which go negative for the first word. That call is the only reason negative positions exist. `anyBelow` walks the words below `at` and computes `keep` and a mask for each one, switching to `~0U` once `keep >= 32`. All of this gives the right answers, but it takes the reader a detour to see why.

My plan is to make `at >= 0` a documented precondition of both `bitsAt` and `anyBelow`. Then `at / 32` and `at % 32` are plain quotient and remainder, and a shift of `at % 32` is always in 0..31. I will write `shifted` as a direct scatter: each source word is widened to 64 bits and shifted by `shift % 32`, its low half is ORed into `i + words` and its high half into `i + words + 1`, and anything landing past `P` is dropped. I could keep `shifted` on top of `bitsAt` and just clamp the first word. That still needs a special case, and the scatter reads the same way as the comment above it. `anyBelow` becomes an OR of the whole words below `at`, plus the partial word masked with `(1U << (at % 32)) - 1U` when it exists. At `at % 32 == 0` that mask is zero, which is correct.

Two things still need a look. The scatter ORs into `result`, so I have to confirm that `FixedUnsigned` zero-initializes its words. The old code also left the low words untouched, so it probably does. I also need to check every caller of `bitsAt` and `anyBelow`, including the wide-float code in the payment file, to be sure none can pass a negative position. Under the new precondition a negative `at` would shift by a negative amount or index out of range, and in constant evaluation that fails to compile.

A test should compare `bitsAt`, `shifted` and `anyBelow` against a bit-by-bit reference on random values. The cases to pin down are shifts of 0, 31, 32 and 33, shifts that push everything past `P`, `at` of 0, `at` on word boundaries, and `at` at or beyond `32 * N`.